Opening a data file for writing can fail with -114 ("a recovery is under way") even though no recovery is running. Today, whenever another unit's log names the file and that log is held, the settle step treats the file as busy. Now that writers log a file before creating it or first changing it, a live writer's held log is normal and can name a file we hold. Two writers can then refuse or wait on each other forever. Only a dead writer's log should block.

Right now s3JournalSettle walks the logs. For each log that names the wanted file it sets busy when IsHeld(log) is true, and otherwise adds the log to dead. Holding a log used to suggest a recovery. Writers now log a file before creating or changing it, though (logCreated, prepareChange), so a live writer holds its log while it creates or locks the file, and it may be waiting on us. It may also have kept its change. Returning -114 there stops normal use, and waiting could deadlock. So a held log matters only when its writer, going by LogPid of the log's name, is gone. In that case it is held because a recovery is restoring the file, and writing before it ends would be undone.

DropBackups already has the liveness test inline: own pid, kill(pid, 0) succeeding, or errno not ESRCH. I'll factor it into IsAlive and use it in both places, so EPERM counts as alive. An unheld log still goes to dead no matter what its pid is. The header comment for s3JournalSettle needs the new meaning. Tests should cover two things. A live writer's held log naming the file gives 0. A held log with a dead pid gives -114.